A file-URL load whose page file never finishes reading, as happens with a file on a hung file system, leaves the navigation provisional forever. It never fails, the view stays loading, and later loads may be stuck behind it. Such a load should instead fail with a timed-out error once the load's budget has passed, and subsequent loads should proceed normally. There also needs to be a way for tests to reproduce a read that never ends.

Today readPageContent runs off the main thread and calls foundation::readRegularFile on the pending file, and startProvisional only goes on once that read returns. If the read blocks, nothing ever moves the navigation, so it stays provisional. In startProvisional I'll arm a dispatch_after on the main queue for the script time budget, falling back to the web content process default. If the navigation is still current for its generation when the timer fires, it fails with NSURLErrorTimedOut and the step is rescheduled. The weak pointers and the generation check keep a late timer from touching a replaced or finished navigation, and the late read result should probably be dropped by the existing "failed or replaced meanwhile" check.

Testing this needs a read that really hangs. I'm putting a process-wide gate in this file, a mutex, a condition variable and a held flag. readPageContent waits on it before reading a pending file, and holdPageFileReads sets the flag and notifies all waiters. It is process-wide because the file system is shared, and release must wake any waiting reader so the test can clean up. The header also needs a declaration, and WebViewControls needs to expose it. The test should set a 200 ms budget and hold reads. It then checks that the load ends with "failProvisional NSURLErrorDomain -1001" and that isLoading() is false, and that a following loadHTMLString finishes with the title "Next".